The headless printer-sheet runner cannot be used to check what a page actually shows, and it does not look at what the pages look like. A script can click, type and select, but it cannot read a control's text or a list's entries. It cannot capture an image of the page in front. Message boxes a page raises go unreported. The device functions page also cannot reach the printer when the sheet is run this way. The runner should be able to read controls, save page pictures and report message boxes, so that sheets can be checked and documented without a window.

Today runSheet loads the printer and its description and opens the document or device sheet on the headless host. It runs the script through runSheetScript, passing the headless host so that dialog blocks work. On failure it cancels and reports "nothing was stored". The script language knows page, choose, number, check, click, type, select, apply, ok and cancel, plus dialog blocks. Nothing in it reads state back out, and the usage text says the same. Any message box the headless host answers leaves no trace, so a script that triggers a warning appears to just succeed or fail silently.

The script runner is getting a show verb and a screenshot verb. Screenshot lines go to an optional callback of type SheetScreenshot, and without one they fail with "this program draws no screenshots". Show needs nothing from me; it prints to standard output. What this program owes is the callback and the documentation. Qt rendering is only available under KVX_HAVE_QT, so screenshotOf returns an empty function when Qt is absent. The runner then reports the missing capability instead of the build breaking. With Qt, I create a QtUi with offscreen set and call renderSheetPng for the active page. I could build a fresh QtUi per screenshot, but Qt's application object is meant to be made once per process. So the lambda holds a shared pointer to a lazily filled unique_ptr. The first screenshot creates the renderer and later ones reuse it, and a script with no screenshot lines never starts Qt at all. The lambda captures resources by reference; the resources I pass, noResources, live for the whole runSheet call, which covers the script run. On success I note the page number and file on standard error. On failure I return a reason, which the runner turns into "line N: ..." like any other failing line.

For message boxes, headless already records what it showed through messageBoxes().shown(). I print each caption and text to standard error after the script finishes, before deciding between success and failure. That way a box that explains why a later line failed still appears. I keep the result in done so the printing happens on both paths. Standard error keeps them apart from show output on standard output, which a caller may want to parse.

The device functions page queries the printer through printer data queries. Those only reach the device if this process has the printer's spooler path registered. So I call spooler_path::registerWithSpooler once I know the printer's driver is one of ours and before the sheet opens. That brings in the language monitor header. I still need to look at whether registering twice, or from a process that is not the spooler, has side effects worth guarding.

The usage text must list show and screenshot. It should also say that dialog blocks now cover select and show as well as click and type, and name 840 and 841 as the password dialogs. It should state that message boxes get their first button and are echoed to standard error.

Tests should pin down a few things. Show on a plain control prints "ID: TEXT". Show on a list brackets the chosen entry. Show on an unknown id gives "no control N". A screenshot without an argument fails, and one without a renderer gives the no-screenshots message. When Qt is built in, two screenshots in one script both succeed and produce PNG files. Message boxes appear on standard error even when the script fails.